Retagging a WMA file fails when the ASF header does not end with the three objects our writer uses for tags: Content Description, Extended Content Description and Padding. If any other header object comes after that group, the tag update is refused, even though our tag objects and their padding are still there. The update should work wherever that three-object group sits in the header, and it must leave every other header object as it is.

Today `Wma` walks the header objects into `objs`, checks that they fill the header exactly, and then insists that the last three are Content Description, Extended Content Description and Padding. It renders the new objects into `h.size() - cd.at` bytes, everything from the Content Description to the end of the header, and writes them at `cd.at`. So any header where some other object follows our padding is rejected outright. That is too strict, because what we own is only those three objects, one after the other.

I plan to search `objs` for the first index where the three GUIDs appear consecutively and take `cd`, `ecd` and `pad` from there. The room to fill then has to stop at the end of the padding, `pad.at + pad.size - cd.at`, not at the end of the header. Otherwise the rendered objects would overwrite whatever follows. I keep the whole-header parse and the `at != h.size()` check, so a malformed header still fails. I also keep the checks that nothing of someone else's is lost: no copyright or rating in the Content Description, and no other attributes. The old `objs.size() < 3` guard goes away because the loop bound `i + 2 < objs.size()` already covers short lists, and an empty search falls through to `return false`.

The write covers only the bytes from `cd.at` for the rendered length, so objects after the padding stay as they are. RenderAsfTagObjects presumably has to fill exactly the room it is given for this to hold, and that is worth a look. A test should build a header with an extra object after the padding, retag it, and check three things: the call succeeds, the header size is unchanged, and the trailing object's bytes are identical. The existing layout, with the three objects last, should still retag as before.